A transfer has three gaps. It starts even when the selected files cannot fit on the destination disk. A folder name or name pattern can point outside the destination. Running out of memory escapes as a crash and loses the record of copies made and sources already deleted. Each of these should fail early with a clear error, or end as a reported failure.

Right now runTransfer rejects only empty folder texts, and only when they are literally empty, so a folder text of spaces gets through. It then normalises the folders, prepares the destination, trims a doubled separator by hand, locks, removes leftovers and runs CopyStart. It catches only ProgramError, so a bad_alloc escapes and takes the report with it, including which sources were deleted. There is no check of free space. A folder name or pattern with parent-directory parts can also land outside the destination. I'll move the steps into a small helper in the same file. It will trim the folder texts before the emptiness check and reject names that stay outside the destination with 75 before anything is made. It will check room after normalising and fail with 61 before anything is made. A separate catch for bad_alloc turns an out-of-memory into the report's failure.

The destination becomes a DestinationFolder value rather than a string, so the separator trimming belongs there. The progress sink, test doubles and the report types change with it. Reasons also become shared ProgramError values instead of message text. I'll update this header's comment to number the steps: room becomes step 3, and "never throws" now includes running out of memory. Tests should pin down several things: 61 with nothing created when the files don't fit; 75 for an escaping name; 76 for whitespace-only folder texts; and a report that still lists deleted sources after a simulated out-of-memory.